TDataSource misbehaves in three ways. Handing OpenQuery a statement that returns no rows, such as BEGIN, CREATE, ATTACH or a PRAGMA assignment, can hang the program. OpenTable cannot open tables whose names contain brackets, dots or double quotes. When the file is not a database or is locked, it reports only "no such table". FindField can match the wrong column when the name contains a dot. Only statements with result columns should open, and the rest should fail with a clear message. Any table and field name should be found whole. The database's own error should come through, along with tests that pin all of this down.

Today OpenQuery runs the statement and hands any successful query to the model, whether or not it produced columns. The error path already keeps the database's message in LastError(), but nothing checks the kind of statement. For something like BEGIN or CREATE TABLE, the model's row fetching probably never ends, which turns a harmless mistake into a hang. The fix is to look at query.isSelect() after the query has run and refuse the statement with a "not a query" message when it has no result columns. The database has run the statement by then, and the header comment should say so rather than pretend otherwise. A PRAGMA like table_info, or a SELECT that matches no rows, still has columns and has to keep opening.

OpenTable first checks db.tables().contains(table) and only then escapes the name with the driver's escapeIdentifier. That causes two problems. If SQLite cannot read the file, the table list probably comes back empty, and the user sees "no such table" instead of "file is not a database" or "database is locked". Also, escapeIdentifier leaves a name holding "[" and "]" as it is and splits one holding "." into two names. I would rather drop the pre-check, delimit the name myself and let the SELECT fail with the database's own words. Doubling the quote mark inside the name turns it into one identifier whatever it contains. MySQL gets backquotes and the others get standard double quotes. This is also why I don't patch escapeIdentifier's output: the whole point is to take the table's name as one name.

FindField uses record().indexOf(name). That probably treats "c.d" as a qualified name and finds column d of table c, which is wrong when a column is literally named "c.d". I'll walk the record and compare whole names, ignoring case as SQL does. QSQLITE drops double quotes from the names it reports, so I strip them from both sides before comparing.

The tests go in this file. For the statement check, I'll use a table of rows: CREATE, ATTACH, SAVEPOINT, RELEASE, BEGIN, COMMIT and a PRAGMA assignment must fail with "not a query" and leave the source inactive. An empty SELECT and PRAGMA table_info must open. A regression would hang rather than fail, so I'll arm alarm(60) around the loop, which needs unistd.h. The order matters: SAVEPOINT before RELEASE, BEGIN before COMMIT, since each one really runs.

For names, each row creates a table and checks the record count and one field's value. The rows cover a plain table, "a[1]" with two records so it can't be confused with a, "a.b" with a field "c.d", embedded double quotes in both table and field, a bracketed name, a leading quote, a table c holding both d and "c.d" where "c.d" must win, and a mixed-case field found by its upper-case name.

For unreadable files, I'll write 200 bytes of 'x' to a temp path, which should give "file is not a database". I'll also create a real database on a separate connection and hold BEGIN EXCLUSIVE on it, which should give "database is locked". The reader uses QSQLITE_BUSY_TIMEOUT=0 so the lock fails at once instead of waiting. Connections need distinct names and must be removed once their QSqlDatabase copies go out of scope, so the scoping braces matter. That test needs filesystem and fstream, and it uses the project's tempPath helper. The relatorio tool also calls the database and reads its schema up front, so it should probably report these failures in the same way.